The fake D2XX library lets whole transfers run through the vendor backend against the virtual unit, but it only models a perfect unit that answers instantly, and it reads its memory file only once per process. Tests need to run the vendor path against a unit that answers at the real 9600-baud pace (FAKE_FTD2XX_PACED=1), and against one that is absent, mute or ignores the start bytes (FAKE_FTD2XX_FAULT=noDevice, silence or noStartAnswer), switching between transfers. A memory file placed between two transfers must also be picked up. The library should also accept the latency-timer call the vendor backend makes.

Today `unit()` builds one static `VirtualUnit` with an empty `UnitFaults{}` and zero pacing. A lambda-initialised static loads the `FAKE_FTD2XX_MEMORY` file the first time `unit()` is called, and never again. `FT_Close` keeps the memory back to the file. So within one process the fake always behaves as an ideal, instant unit. Once the process has started, whatever a test writes to the memory file is never seen, because the load has already happened.

The need comes from tests that want to exercise the vendor backend's timeout and error handling. They also want to stage a memory image and then run a second transfer in the same process. Both fail because everything is fixed at first use. I'll add a small `setting` helper that treats unset and empty variables alike, and reuse it for the memory file name.

For faults, I'll read `FAKE_FTD2XX_FAULT` afresh and apply it with `setFaults` at every `FT_OpenEx`. I'll also apply it in `FT_CreateDeviceInfoList`, because "noDevice" has to empty the device list before anyone tries to open. An unknown value yields no faults. Pacing I'll read only once, when the static unit is constructed, since `VirtualUnit` takes its pacing in the constructor. That means it holds from the first call into the library, which is normally the list or the open. Anything other than exactly "1" means unpaced. I'll document this plainly rather than pretend it can be switched mid-process.

For memory, I'll move the load out of the static initialiser into a function called at open. I'll guard it with `isOpen()` so that a second open while the unit is already open doesn't overwrite memory the program is using. An earlier program's close saves the file and the next open reloads it, so the round trip between programs still holds. A missing file gives an empty string, the same as before. I still need to check that `preloadMemory` with empty bytes is harmless.

`setFaults`, `isOpen` and `FT_SetLatencyTimer` on `VirtualUnit` need a look; if any is missing, it has to be added there. The new exported `FT_SetLatencyTimer` matters because the vendor backend probably calls it. Without the export, loading the fake by the library's name on Windows would probably fail to resolve that symbol. The export header may also need the declaration.

Tests should pin down five things. With `FAKE_FTD2XX_FAULT=noDevice`, the device count is zero. With "silence" and "noStartAnswer", a vendor-backend transfer fails with the expected error rather than hanging. Clearing the variable between opens restores a working unit without restarting the process. A memory file rewritten between two transfers is what the second transfer reads. With pacing on, a transfer takes noticeably longer than unpaced, so that test should stay small to keep run time reasonable.